A descendant dataset that runs its own filter test against a candidate record cannot read fields from that record while in filter state. Field reads go elsewhere. The reading-buffer override should also apply in filter state when no filter event is running, so descendant-driven filtering reads the correct record.

Right now SetReadingBuffer is documented to redirect field reads only in browse, edit and insert state. ReadBuffer probably picks the buffer by state and checks readingBuffer_ only in those three. In filter state it probably returns whatever buffer the filter event is evaluating. A descendant that tests a record against its own filter, outside the OnFilterRecord path, sets a reading buffer and then gets nothing, or the wrong record. I'm extending the override into filter state but keeping it subordinate to the filter event. While the event is running, reads must still hit the record being filtered, so the reading buffer is honoured only when no filter event is active.

I'd rather reuse the existing override than add a separate "filter buffer" setter, since it's the same concept. The header comment has to describe the new scope. ReadBuffer needs a check for whether the filter event is active. That flag still needs a look.

Tests should cover three things. In filter state with a reading buffer set and no event running, a read returns that buffer's values. Inside the filter event, reads still return the filtered record. Clearing the buffer with nullptr restores the previous behaviour.